The compiled helpers look up Python attributes by plain C string names: dtype, copy, astype, size, reshape, empty and others. Each lookup builds a fresh Python string for the name just to find the attribute. These lookups sit on paths that run for every transform or fit call, so the work adds up. Attribute lookups here should reuse one interned name object per name rather than build a new one each time. Results, dtypes, shapes and error messages must stay exactly as they are now. The same treatment applies across all the sibling modules.

Right now every `obj.attr("name")` in this file goes through pybind11's string-keyed accessor. Each time it runs, that accessor makes a temporary unicode object from the C string and then does the lookup. `result_dtype` fetches `dtype`. `group_mapping` calls `copy` on unaligned views and `astype` on the output. `create_margin` reads `size`, calls `reshape` on `n_classes` in both branches, and calls `empty` on the numpy module. None of these names ever change, so making a new string for each call is wasted allocation and hashing.

My plan is to switch each attribute name to the `_id` literal, so `"dtype"_id` instead of `"dtype"`. I expect it to give back a cached, interned Python string, which pybind11 then takes through its object-keyed accessor. I want a literal at the call site rather than hand-written static `py::str` locals in each function. It keeps the call sites readable, and the same edit can go through every sibling file that changes at the same time. The `self.attr(...) = ...` assignments in the other files show the result has to work as an assignment target as well as a getter. The object-keyed accessor supports both, but I still need to check that every such site compiles and acts the same.

Only attribute names change. String values stay plain: `py::str(otherwise)`, the `"float64"` passed to `astype`, the `py::arg("dtype")` keyword, and the `module_global("np")` key. A missing attribute still raises the same AttributeError, because the lookup name is the same text. The `table.attr("copy"_id)()` results are still wrapped in `py::array_t<double, c_style>` as before. One point still needs a look: where the cache lives and when it is freed. If interned strings outlive interpreter finalization, or are shared across subinterpreters, that could be a problem. This probably depends on how the literal stores its objects.

Tests should confirm nothing moved. `group_mapping` should still return an array in the dtype of `aggs`, or `float64` when `aggs` has no `dtype`. It should handle unaligned inputs through the copy path. `create_margin` should still build a `(rows, n_classes)` array in `base_score`'s dtype. It should still raise the "n_classes must hold exactly one value" error when the size is not 1. The fallback branch should still clamp the column count to at least 1.